A combining mark that follows a blank is skipped when the end of a text is tracked, as if it belonged to the previous letter. The text before it is then given the wrong ending direction, and its width disagrees with the whole line's. Such a mark should count as a neutral sign.

Today FinDeTexte::ajoute records whether the character is a Blanc, returns on blanks, and returns on any character of class DirNSM. That is right when the mark sits on a letter or sign, because it inherits that character's class. After a blank, though, the mark sits on nothing, so it stands alone and should act like a neutral. Skipping it leaves derniere_ and the rest of the state describing the letter before the blank. I keep the previous surUnBlanc_ value before overwriting it. When an NSM follows a blank, I treat it as DirON and let it go through the normal path. A mark after a non-blank still returns early as before.

The test with "\u05e2 Y \u0301 n" in LargeursSommees covers this: summed widths of the pieces must equal the whole line's width when a mark follows a blank between Latin letters in a Hebrew context. Whether other NSM handling elsewhere needs the same treatment still needs a look.